When I bold text set in a family that also ships condensed or light cuts, such as DejaVu Serif Italic, the inspector can jump to an odd face like "Condensed Bold Italic" instead of plain "Bold Italic". The bold and italic toggles should pick the family's plainest matching face, so text keeps its look apart from the trait I asked for.

Right now `fontWithFamily` walks `membersOfFamily` in the font database's order and returns the first style whose bold and italic traits match. `faceForToggles` keeps the selected face if it matches the toggles. Otherwise it runs its own loop and takes the first other member that matches. A family whose list holds condensed or light cuts can put "Condensed Bold Italic" ahead of "Bold Italic", so both paths land on the wrong face. I'll have `fontWithFamily` keep the matching face with the shortest style name, with a tie going to the earlier entry. A shorter name is a cheap way to say "plainest". It needs no parsing of width or weight words, which would differ from one foundry to the next. `faceForToggles` then calls `fontWithFamily` instead of duplicating the search, and falls back to the selected face when nothing matches. The header comments for both functions need updating to say this.

For the test, I'll start with DejaVu Serif Italic and click bold. It should expect the "Bold Italic" face, with the popup reading "Bold Italic" and more ink rendered than before.